When fast mode cannot read a drive, the disk-usage scan falls back to walking the folder and says nothing about why. This matters most when the helper turns the drive down for a known reason, such as a FUSE mount started with a relative path or a mount owned by another user. The user sees a slow scan and has no idea why it happened. The fallback should stay as it is. In addition, when the refusal reason is one we recognise, the user should be told right away while the scan runs, and the finished scan's summary should report it as well.

Today, when `try_fast_scan` fails it records a `fast_mode_failed` step and returns nullopt, and the caller walks the folder instead. In `pipe_scan` the visitor handles the folder reply and `response::Error`, which becomes an "error.elevated.failed" message. It has no branch for `response::Refused`, so a refusal never sets `failure` at all. Even in the paths that do produce a failure, nothing tells the caller why fast mode was turned down. The detail is lost at this point, and no caller can report it.

My plan is to give `pipe_scan` a Refused branch. It builds the failure with `ntfs::refused`, using `platform::refusal_named(reply.reason)`. A reason we do not know maps to `Refusal::none`, which makes it an ordinary error. Then `try_fast_scan` takes an optional `std::string* refused` out-parameter. On failure it calls `ntfs::refusal_of` on the failure and writes `platform::refusal_name` into that string. I chose an out-parameter over changing the return type so that existing callers and the optional-tree contract stay as they are. The step sequence also stays the same: `start_helper` followed by `fast_mode_failed`.

The reason needs to flow both ways. `refusal_name` and `refusal_named` share one table, so names are stable and round-trip cleanly. In-process scans already return an `ntfs::refused` failure, so they report a reason through the same route with no special case. A plain Error from the helper, even one whose text looks like a refusal, should give an empty string. So should a refusal whose reason we don't recognise. Only the structured reason counts, never the message text.

Next comes the module side. A `note_fast_refusal` helper keys the reason by drive mount point, using `drive_key` over `platform::current_mounts()`, and stores it in `shared.fast_refused` so the drive's row can show it. An empty reason clears the entry, which covers a later successful fast read. If the scan is still the current one, the helper sets `fast_off` on the `ScanScanning` state and emits a `fast_off` event with the target id and reason. It checks `is_current_locked` under `scan_lock` first, so a cancelled or superseded scan does not write over a newer one's state. The summary presumably has to carry `fast_off` on into the done state, and `run_scan` has to call the helper. I still need to look at both of those.

Some edge cases. `target.root` may sit under no mount, giving an empty key; in that case I skip the map but still tell the user. The helper may answer with a reason that is not in the table. And the in-process seam returns `other_user`, which must come through just as a pipe refusal does.

I'll write two tests. The first is a table-driven test of `try_fast_scan`. It covers a known Refused reason, which should give "relative_mount". It covers an unknown reason and a plain Error, which should both give an empty string. It covers the in-process path, which should give "other_user". Every case also checks the step names. The second test goes through `DiskHost`. The fake helper refuses with relative_mount, and the test checks that the folder is walked anyway (total_items is 1), that the summary's `fast_off` reads "relative_mount", and that the last `fast_off` event carries the target id and the reason.